Views subscribe to the document's events, but nothing ties that subscription to the view's lifetime. A view that goes away, or that starts observing something else, keeps getting notifications meant for it. Each view's subscription should end automatically when the view ends. It should also move correctly when the view's member moves.

Today DocumentEvents hands out an integer key from Observe, and the observer stays in observers_ until someone calls Forget with that key. Every view has to remember to call Forget itself. If it forgets, a stale callback into a destroyed view stays registered. I want a small RAII holder that owns the key and a pointer to the DocumentEvents, and calls Forget in its destructor. Hand-written Forget calls in each destructor are easy to get wrong when a member is reassigned, so I don't want to rely on them.

The holder must not be copyable, because two copies would both Forget the same key. Moving nulls the source's pointer with std::exchange, so the moved-from object does nothing on Reset or destruction. Move-assignment resets the current subscription first and guards against assigning to itself. Reset also clears the pointer before calling Forget, so calling it twice is harmless.

The test should pin down four things. A moved observation still hears events. A Reset on the moved-from object does not silence it. Assigning a new observation forgets the old observer. After scope exit nothing is told.